On the line inputs (input choice 1 or 2), the tone chain runs the line voicing in one pass over the buffer, then the high-pass and low-pass filters in further passes of their own. Each of those filter loops is a chain of serial recursions that mostly waits on its own latency. This is the common case for line players, and it costs more CPU per block than it needs to. I want the steady line-input path to produce the same audio for less CPU. The MIC input and any selector crossfade must keep working exactly as they do now.

Right now processToneChain always calls inputSelector.process to run the voicing for the chosen input. It then checks whether hpfSelector and lpfSelector are steady. If they are, it runs runFilterStages with the selected hpfBank and lpfBank entries, and if not, it runs runSwitchedFilterStages. Saturation, the compressor and the tone controls follow. So on a line input the voicing loop and the filter loops each walk the whole buffer separately, even though the filters are just more serial recursions after the voicing's last stage.

The line chain now gets processBlockThen, which takes two FixedSlopeFilters and runs them as extra skewed stages inside the voicing loop, so their recursions overlap the voicing's own. In processToneChain I pick line1Chain or line2Chain from settings.inputChoice, with nullptr for MIC. I take the fused path only when a line chain exists, both filter selectors are steady, and inputSelector.isSteadyAt(inputChoice) holds. In every other case I fall back to a new helper, runVoicingAndFilterStages, which holds the current voicing-then-filters code unchanged. The steadiness test is computed once and passed in, so it isn't asked twice. I keep the fallback rather than teaching the fused loop about crossfades. A fade mixes two voicings through scratch, and a filter switch mixes two filter banks, and neither fits one fused pass. MIC has no line chain to fuse into at all. Saturation, compressor ordering and the tone controls move back into processToneChain, after either branch, so their order does not change.

There are edge cases. A block where the input selector has just settled has to take the fused path cleanly. That works because the fused call works on the same hpfBank and lpfBank objects the fallback uses, so filter state carries across a switch between paths. It is worth checking that the fused loop copies the filters in and writes their state back at the end, as it already does for the voicing's bands. Zero-channel and zero-sample blocks already return early.

The header needs the new private declaration. The tests should pin down two things. First, processBlockThen must equal processBlock followed by the two filters, over irregular block sizes. Second, the wide and AVX-512 copies must still match the baseline bit for bit, now with the extra filter parameters.